The test helper that launches a program hands back a pair: the process handle and its id. The id is redundant, because it can always be read from the handle. Callers should receive just the process handle, null on failure, so each one has one fewer thing to unpack.

Today `testing_support::startProgram` returns a `Started` struct that holds a `Handle process` and a `DWORD id`. Callers check `started.process` to see whether the launch succeeded, and some bind a reference to it. Only `open` and `install` read `id`, to seed a window `Search`. This test's `runInConsole` never uses the id; it only checks and waits on `find.process`. The struct is extra ceremony. I'd rather return the `Handle` directly, which is null when `CreateProcess` fails, with `GetLastError` saying why. The few places that need an id can call `GetProcessId` on the handle.

In this function, `find` becomes a `const Handle`. The failure check tests the handle itself, and `endsWithin` gets `find.get()`. The 30000 ms wait and exit status 3 stay as they are. The GetLastError report must keep working, so nothing may run between the failed start and that call. A test should confirm that a failed start still reports failure and that a finished icatlas-find still has its output collected.